Quorvin can be started in the Windows folder or System32. Wine falls back to the program's own folder when it cannot map the one it was given, and some launchers start programs in System32. Today it quietly keeps today's note there, where nobody will find it. It should refuse instead and tell the user to start it in their notes folder.

Opening the note also misleads. When a text editor is set up but cannot be started, the user gets an "Open with" dialog and is told no program is set up. The message should name the configured program and say whether it is missing or cannot start.

Today `FindEntry` searches the current folder for the note without asking what that folder is. If the process was started in the Windows directory or below it, the note is looked up and then presumably created there. Nothing stops it, and the user has no clue where it went. The earliest place to catch this is the lookup. Every run passes through it before anything is written, so I throw a `NoteError` at `NoteStep::Look` with a message that says to start Quorvin in the notes folder and mentions a shortcut's "Start in".

To tell whether the current folder is the Windows folder, I ask `GetWindowsDirectoryW` rather than hard-coding a drive or name, and compare case-insensitively with `CompareStringOrdinal`, as the file system does. A plain prefix match is not enough, because a folder whose name merely begins with the Windows path would be caught. So after the prefix I require either the end of the string or a backslash. If the call fails, the result does not fit in `MAX_PATH`, or the folder is shorter than the Windows path, I return false and do not block. When `CurrentFolderPath` gives nothing, I pass an empty string, which then counts as not the Windows folder.

In `Open`, the current code treats `ERROR_NO_ASSOCIATION` and `ERROR_BAD_EXE_FORMAT` as "no program" and offers `SHOpenWithDialog`. Under Wine, "bad EXE format" is also what comes back when an association exists but its program cannot be started. Then the dialog is the wrong answer and "No program is set up" is false. `ERROR_FILE_NOT_FOUND` gets a fixed sentence that does not say which program is missing. These codes are ambiguous, so I stop guessing from them. When one of the three occurs, I ask the system directly what command is registered for opening `.txt`, using `AssocQueryStringW` with `ASSOCSTR_COMMAND`. Only when nothing is registered do I offer the chooser and say no program is set up. Otherwise I name the program and say it cannot be found (for `ERROR_FILE_NOT_FOUND`) or cannot be started. Any other error still falls back to `SystemMessage`.

Pulling the program out of the command line is deliberately simple. If the command starts with a quote, I take up to the closing quote. Otherwise I take up to the first space. An unquoted path containing spaces will therefore be cut short in the message. That only affects what is shown, and registered commands with spaces are normally quoted. A buffer of twice `MAX_PATH` should hold typical commands. If the query fails for any reason, including a command too long for the buffer, I treat it as no program. That errs toward offering the chooser, which is harmless. I do not check whether the named file exists, because the error code already says which case we are in.

This needs `shlwapi.h` for `AssocQueryStringW`, and the build has to link `shlwapi`. I still need to check the build files for that. `utf16::ToUtf8` is already used here for the path, so naming the program in the message needs nothing new.

A test should pin down several cases. `FindEntry` should refuse when the current folder is the Windows directory, a subfolder of it, or the same path in different case. It should accept a sibling whose name only shares the prefix. In `Open`, each of the three error codes should give the right message depending on whether an association exists, with the program's name in it. The chooser should appear only when no association exists.